Several source files in the project no longer match the house formatting rules. Statements are wrapped past the configured column limit, include directives are out of alphabetical order, and short case labels share a line with their return. This file shows the long-line problem in the environment-file listing, the next-update-id query, and the insert and update calls in the upgrade import. The goal is to bring the code into line with the formatter so that future diffs show real changes rather than reflow noise. Behaviour must not change at all: same SQL, same parameters, same file lists.

In `TVersionFiles`, several statements run past the column limit the formatter now enforces. `EnvironmentFiles` builds its folder list and calls `QDir(path).entryInfoList` with a long filter expression. `GetUpId` runs its `max(ZqUpDateId)` scalar query on a single line. `ImportUpgradeFile` passes a two-part `QStringLiteral` insert statement and a six-element parameter list to `CurDBAction->Run`, and then, in the else branch, runs the `UdDateTime` update on one long line. Each of these is correct as written. The only problem is layout.

The likely cause is that the formatter's settings, probably the column limit, were tightened, and the existing code was never reformatted to match. The same pattern probably runs through the related sources: the backup archive code and the version-file tests have long `QCOMPARE` and `Scalar` lines, out-of-order includes, and case labels with the return on the same line. The sensible fix is to run the formatter over the whole tree in one pass rather than hand-editing this file. Formatting by hand would drift from what the tool produces, and the next automatic run would reflow everything again.

I will let the formatter choose the breaks. It moves `QStringLiteral("RePort/ZQ")` to the second line of the folder list, breaks after `=` or the opening parenthesis, and aligns the arguments of the update call under its first argument. I won't reword any SQL or merge string literals to save space. The two-part insert literal keeps exactly the same characters, so the column list and the six `?` placeholders still match the parameter list. In the test file, the formatter also drops an `#include <QFile>` that is probably a duplicate, so that file's build needs a check afterwards.

The edge cases are all about meaning surviving the reflow. Adjacent string literals have to stay adjacent with no stray characters between them. The brace-initialized parameter lists have to keep their order: `GetUpId().toLongLong()`, `kType`, `kVersion`, the file name, `when`, `bytes`. The folder list must still start with the empty `QString()` entry that maps to `TUtils::AppPath()`, since that entry decides which path is resolved.

No new tests are needed because nothing observable changes. The existing suite is the check. `importsKeepOneNewestMarker` should still see ids 1 and 2, then 3, with the newest marker's `UdDateTime` moved to the later date. `unreadableUpgradeFileWritesNothing` should still throw and leave the table empty. The `versionFileName` data rows, now split over two lines each, must still produce the same pairs. A clean formatter run afterwards, showing no further changes, confirms the tree is consistent.